The assessment and the deletion record each build a file's details by hand from the look-up result: name, extension, size, location, the modification time in the user's date and time formats, attributes, rule and level. The two copies can drift, so a deleted file could be recorded differently from how it was assessed. One shared, rated description of a found file is wanted, so both places always agree. An ignored entry must still show normal attributes.

Right now assessEntry fills a core::FileDetails field by field from the found entry and s_.locale. It copies the attributes only when the list is not the ignored list. Deletion::deleteFile repeats almost the same block, but it always copies the attributes and calls assess::rateFile and assess::levelOf. It also keeps its own copy of extensionOf. The cause is plain duplication. I want a single detailsOf(found, path, locale) declared in the assess header, which needs forward declarations of platform::FindData and LocaleFormats there. It takes a locale reference rather than the Assessment's settings, so the deletion code can call it with its own s_.locale. Deletion then records its result directly, and its private extensionOf goes away.

The one real difference is the ignored-list case. I keep detailsOf neutral: it always copies the attributes. In assessEntry I clear them afterwards with d.attributes.reset() when ignoredList is true. I still need to check that a reset attributes value reads the same as the old default-constructed one, so an ignored entry still reads as normal. The date and time text stays built the same way, with ",  " between the short date and the long time. A test should check that deletion and assessment produce identical details for one file. It should also check that an ignored entry shows empty attributes while its rule and level are still computed.